Restoring a backup only works for desks whose data lives in a local data file. A desk connected to a database server cannot restore at all: the restore dialog always treats the backup as a data file and swaps it over a local path. Server desks should be able to restore a server dump onto their server database. A backup of the wrong kind should be refused clearly before anything is touched: a data-file copy on a server desk, or a server dump on a data-file desk. Without this, administrators of server installations have no way back from a bad day.

Today InspectBackup unpacks a .zip or copies a bare .bak into a staging folder and requires every data copy to be a readable data file of this program. Only RestoreFiles exists, and it takes a data file path. CheckUsableSchema both runs the upgrade steps on a file and computes which tables and columns of the current schema are missing, with the comparison built into it. None of this can describe a server dump or a server target.

I give InspectBackup a trailing Backend parameter that defaults to Backend::Sqlite, so existing callers keep today's behaviour. For each data item I tell its kind by content with ContentOf. Then I refuse a server dump on a file desk with ServerDumpOnFileText(). On a Postgresql desk I refuse a data file with DataFileOnServerText(), and anything else that is not a dump with a "not a server backup" message. I decide by content rather than by file extension because a .bak could be either kind.

Next I declare RestoreServerFiles(items, DatabaseConfig). It restores the ticked dump into a new database that replaces the live one, then copies the print styles. The caller must close its own connections first, because a live session would block the rename. That is why the dialog closes m_dm, and on a server reconnects it whether the restore succeeded or not, since the database keeps its name.

I split the missing-columns comparison out as MissingSchemaText over a public SchemaColumns map, so the server path can probably reuse the same refusal text. The header now needs DatabaseConfig.h, QMap and QSet.

Tests should pin the refusal for each mismatched pairing and that a Sqlite-default call behaves as before. MissingSchemaText should be tested on its own, both for an empty result and for the listed missing entries.